The answer-reading loop in the dialogue code assumes that iterators of the fixed-size question table are plain pointers. Standard libraries where those iterators are class types reject it, so the project fails to build there. It should build on any conforming library, and what the user sees and the reported results should stay exactly as they are.

Today `read_answers` walks `QUESTIONS` with `const auto* question = QUESTIONS.begin()`. That only compiles when `std::array`'s iterator is a raw pointer, which the standard does not promise. Writing `auto` without the star would fix the build. I prefer to track the position as a `std::size_t` count of questions asked and index into `QUESTIONS`, because the loop's real question is "how many have been answered", and comparing that count with `QUESTIONS.size()` says it directly. It also means the code never holds an end position that could be dereferenced by mistake. Inside the loop I bind `const Question&` to the current entry so the member-pointer assignment and the `input_ended` return read as before. The new type needs `<cstddef>`.

The bounds need care. Once the last answer is stored, the count reaches `QUESTIONS.size()` and the function returns before indexing again. On a break, the count is still below the size, so the final `QUESTIONS[asked].text` names the question that was left unanswered, the same as before. A test should confirm that each question is asked once, that early end or bad input reports the pending question's text with earlier answers kept, and that a full run fills every answer and reports no question.